Two benchmark sources that drive the local cloud server over HTTP each carry their own near-identical libcurl routine for sending one request on a reused handle and returning the status code. Both build the URL, switch between GET and body-carrying methods, add content-type, extra and "Expect:" headers, collect or drop the response, and free the header list. The copies already differ in small ways, such as how a missing extra header or answer is passed. I want a single shared way to issue these plain requests so both benchmarks behave the same and a fix lands in one place.

In this benchmark, Connection::request sets CURLOPT_URL, CURLOPT_CUSTOMREQUEST, and CURLOPT_HTTPGET depending on whether the method is "GET". For any other method it passes the body through POSTFIELDS and POSTFIELDSIZE_LARGE. It builds a header list with an optional Content-Type, an optional extra header given as a nullable char pointer, and an empty "Expect:" to skip the 100-continue round trip. It picks the collect or discard write callback depending on whether an answer string was given, reads the response code only when curl_easy_perform succeeds, and returns 0 otherwise. The other benchmark repeats all of this on m_handles[connection]. It differs in that its single static collect callback checks for a null target, and its extra header is a std::string that is skipped when empty.

I'll move the body into one free function, plainRequest, declared in a new PlainRequest.hpp. It takes the handle, full URL, method, body, content type, answer pointer and extra header as a const char pointer. Both Connection::request and the other class's request become one-line forwards. The file-local discard and collect here and the private static collect there can then go. I'm keeping a free function over a shared base class because the callers own their handles differently: one handle per connection, versus an array indexed by connection.

The merged contract needs care at the edges. The other caller passes extraHeader.c_str(), which is never null, so the helper must treat an empty string like a null pointer and add no header. It must also accept a null answer and discard the data. The body is referenced, not copied, by POSTFIELDS, which is fine because the perform call is synchronous. A test or benchmark sanity check should pin down the status codes returned, that the answer is filled, and that an empty extra header is not sent. The new header also needs to be visible to both benchmark targets in the build, which I still need to check.